The editor's diagnostics from qellint carry less than the command-line tool shows. A finding keeps only one #include line, there is no information-level severity, and there is no pointer to the token where reading stopped. I want editor diagnostics to carry the same information as the compiler's own findings: every #include line that reaches the file, information severity, and the place where the reading stopped. Ranges should still be correct in the editor's text.

Today DiagnosticsWorker::Lint gets a vector of language::DocumentFinding from LintDocument. Each finding has a path and a range already resolved, plus at most one includedFrom place. Lint groups the findings by finding.at.path, merges them with what each document published before in published_, and hands each file's list to publish_. Because the findings are converted to editor ranges up front, anything the compiler's Diagnostic knows that DocumentFinding lacks is lost: the chain of include sites, stoppedAt, and an information severity.

I am making LintDocument return the compiler's Diagnostic directly and grouping by location.file. Turning lines and columns into editor ranges moves to the point of publishing, and that needs line indexes of the texts. I build one language::LineIndexes per Lint call over the same Workspace snapshot and pass it to publish_ by reference, so a file's index is built at most once per run and matches the text the findings came from. published_ and the Publish callback type change to Diagnostic, and Server::Publish takes the indexes too. Files that previously held findings from this document but no longer do still get a publish without them. A test should check that the ranges are right, that every include site appears in relatedInformation, and that the stoppedAt entry appears.